When the host asks a running script to stop, the array and string built-ins (concat, join, reverse, shrinking an array's length, and split with a text separator) keep going until they finish, which can take a long time on large or sparse arrays and long texts. They should end promptly with "script stopped" instead. A stop that lands during reverse must leave the array exactly as it was, not half rebuilt. Host code that walks arrays outside a run must never see that error.

Today the engine's own walks use the same `arrayEntries(value)` that host code uses, and it has no context, so it cannot check the stop request. concat, join, reverse and `setLength` each loop over every entry with no stop check. reverse is worse: it calls `clearArrayElements` and then refills the same array, so ending partway would lose elements. split goes through `splitByText`, which builds every piece as its own `std::u16string` before `newArrayOfTexts` makes the array. That is a lot of copying with nothing to interrupt it.

I will add an `arrayEntries(ctx, array)` overload that raises "script stopped" while it walks, and leave the context-free version for host callers. The loops in concat, join and reverse also call `endIfStopped` on each entry. For reverse, I build the entries into a fresh element table and swap it in only once it is complete, so `clearArrayElements` is no longer needed. `splitByText` will return `UnitRange`s instead, and a new `newArrayOfPieces` will build the strings as it fills the array and check for a stop along the way. I also declare `newArrayOfTextsUntilStopped` for engine methods. With ranges, the scan can use `find`, and it should split exactly as before. Tests should check that a stop during reverse leaves the array untouched, that join, concat and split end with "script stopped", and that split still handles a limit of 0 or below, an empty separator, and a reached limit the same way as before.